When another station holds the database write lock for more than about a second, for example during a large rectification, a write from this station fails with a lock error instead of waiting its turn. This happens whether the write is a cursor insert, an explicit transaction or a plain statement. Every kind of write should wait for a lock held elsewhere and go through once it is released, with the same wait for all of them. The wait must still end: a lock that lasts should be reported as a lock held by another user.

Today the database object starts with a busy timeout of 1000 milliseconds. A write that meets a lock held by another connection waits that long and then fails with a lock error. One second is less than a long batch on another station easily takes, so ordinary writes fail while that batch runs. There is already a setBusyTimeout, and the LockRetry test shows an edit-level wait configured through qv_stdfu_mod::setLockWaits. So the program has a notion of waiting, but the default at the database level is too short for the paths that depend on it.

I want one wait that applies to every write of the program rather than a number chosen per caller. I'll add a public constant on the database class, LockWaitMs, set to 10000, and use it as the initial m_busyTimeout. Raising the timeout separately in the cursor, the transaction and the statement paths would let them drift apart, and that mismatch is exactly what a user notices. The header comment should say that the wait retries and that it is the same for every write. Whether each path actually reaches the busy handler, or whether a transaction's begin or commit can still return busy straight away, probably needs a look in the implementation. Any path that bypasses the handler needs its own retry bounded by the same wait.

The wait must stay bounded. A lock that never goes away should still produce ErrLocked with the usual "bloqueada por otro usuario" text, not hang the station. setBusyTimeout stays available so a caller or a test can shorten the wait.

The test should pin down every way in. For each of a cursor insert, a transaction running an UPDATE, and a bare execute, a second connection from openSecond begins a transaction on its own thread, holds it for 1500 ms and commits. The write on the main connection must only start once the lock is really held, so the holder reports through an atomic and the test spins until it is set. Then the write must succeed, and afterwards the row with LocCod 7 must carry both the transaction's LocDes and the statement's LocPos. Finally, with a second connection holding the lock and the timeout lowered to 200 ms, an UPDATE must fail with ErrLocked and that message. This shows the longer wait did not turn into an endless one.